When the results file given with `--results` is a symbolic link, writing results replaces the link itself with a plain file. The file the link points to is left unchanged. A director who keeps results in a shared folder and points a local name at it by a link ends up with stale shared results and a lost link. Writing through a link should update the file the link names, keep the link in place, and make that target file durable against a power cut, as a direct write already is.

`writeAside` writes into a part file beside the path it is given and then renames it over that path. The rename is the problem when the path is a symlink, because the new file takes the link's place. The fix belongs in `writeAside`. Before the directory check and the write, it should resolve the name it is asked for through any chain of links. Relative targets are resolved against the link's own folder. The loop stops after 40 hops or when a target can't be read, which guards against link cycles. After that, the part file, the rename and the later `sync` calls all act on the real file and its folder, not the link's folder. I prefer this to special-casing the results command because every caller of `writeAside` has the same hazard. I resolve one hop at a time rather than fully canonicalising so that a link to a file that doesn't exist yet still works. In that case the target is simply created.

The test should pin down three things. First, writing to a dangling relative link, `link.csv` pointing at `shared/results.csv`, succeeds and reports three classes. Second, the written path is still a symlink afterwards, and the check must hold for every row: a row that started as a link stays a link, and a plain file does not become one. Third, the output appears in the target. The power-cut check currently takes the name as given, but the sync recorder will see the canonical file. So `lostAtPowerCut` should get the canonical path, or it would flag the link's name as unsynced.

The `shared` folder has to exist for the target to be created. Existing rows such as the folder and the pipe should behave as before, since those paths are not links.